The align tool's --upsample option accepts factors up to 1000. Refinement cost grows with the factor, so a large value can make a run crawl with no real gain in precision. The accepted range should be capped at a sensible maximum of 100. Values above it should be refused with the usual bad-argument error, and the help text should state the range and warn about the cost.

In takeValue the --upsample value is parsed with toInt into a->series.phase.upsample. It is accepted when parsing succeeds and the value is between 1 and 1000 inclusive. A false return is probably what makes the tool exit with code 2 and name the option. The header comment says --upsample N refines the shift to 1/N pixel but gives no bounds and no hint about cost. The cost of refinement rises with N, so 1000 invites very slow runs. I will lower the upper bound to 100 in that same check rather than clamping quietly. Clamping would hide a user mistake, and rejecting fits how the other options behave. I will also update the comment to say 1..100 and that cost grows with N, so the documented range matches the one enforced.

The lower bound stays at 1. Any code or presets that pass values above 100 still need a look. For the test, I will add a case next to the existing "0" case. Passing 101 should exit with code 2 and mention --upsample, which pins the new upper limit exactly one step past the boundary.